YamlLoader::load has no explanation of how it turns YAML into events. How aliases are stored, what happens to content after the first document, and why an empty stream counts as a document with no node are all undocumented. Maintainers should be able to learn these rules without reverse-engineering the loop.

load fills doc.events for the first document only. On YAML_DOCUMENT_END_EVENT it returns immediately. On YAML_STREAM_END_EVENT or YAML_NO_EVENT, when nothing has started and no events exist, it pushes a single void event before returning. There is a YAML_ALIAS_EVENT case, and from the design it probably records the anchor's event index so readers replay that subtree. I should check how YamlSource charges for replays and whether finish() rejects a second document before I state either in a comment.

Nothing about behaviour changes here. The rules that callers rely on are simply not written down. Alias-as-index explains why the YAML is not expanded eagerly. Leaving later events in the stream is what allows finish() to detect a second document. The void event means an empty input reads as absence rather than an error. A short comment above load and one on the empty-stream branch should cover this. No test changes are needed, though the existing tests for empty input and multi-document rejection should still match what the comments say.